The interface that the popup and the tray menu use to reach the program is still written around the main window. Its comments say AnaForm implements it, and it exposes names such as Tablar_Click and FModStop that come from widget events and the sound library. These names should describe what the caller wants done (show a page, stop the sound), so the rest of the program, not the window, can implement the interface.

Today AnaPencereHedefi declares Tablar_Click(int Index) and FModStop(). Its header comment says AnaForm implements it. MenuForm calls these names, and the fake in the popup/menu test records them. The work of switching pages and controlling sound is moving out of AnaForm into a Program object. AnaForm's own buttons and tray icon still call Tablar_Click. So the interface should be implemented by the program, and its method names should describe the intent: SayfaGoster(int sayfa) and SesiDurdur(). I keep the page-index meaning (0 prayer times through 4 religious days) and the Çıkış unload order exactly as they are. Only the names and the header comment change.

Every implementer and caller has to follow the new names. That means MenuForm::sayfaAc, the tmSessiz handler, and SahteAnaPencere in the tests, along with the strings the tests compare. The tests should still pin the same sequences under the new names. Clicking the popup should record "SayfaGoster(0) Goster Yenile". Each page menu item should show its page followed by Goster. Ezanı Durdur should record SesiDurdur only while sound is playing.